The worker search in the employee registration form needs to handle awkward names. Names can contain an apostrophe (D'AVILA), an underscore, a percent sign or a backslash. Today nothing guarantees that such text matches the name as typed. A quote can break the lookup. An underscore or percent can match unrelated workers, so a search for "100%" may also find "1000 CAFE". Text that looks like query syntax must simply find nothing. Typed text should always be matched literally, and a test should keep it that way. The team table setup that several form tests repeat should also live in one place.

When the user runs ActLocalizarExecute, the form opens a TFPesquisa2 dialog. Typing in EdtIncremental starts Timer1. When the timer fires, QyPesquisa is refreshed with the workers whose names match. Choosing one fills EdtNome and the team lookup. The existing tests only type plain capital letters, so quoting and pattern matching have never been tried. If the typed text goes into a LIKE condition unescaped, then "_" and "%" act as wildcards, a quote ends the string early, and a backslash may be read as an escape by the database. Any of these gives wrong matches or a query error in the middle of typing.

I want a test that drives the real dialog, not the query builder directly. That way it covers the debounce, the refresh and the selection path together. I will insert rows in pairs so each wildcard has a decoy: "A_B" against "AXB", and "100% CAFE" against "1000 CAFE". A wrong match then changes the result list instead of hiding inside it. I will also add "D'AVILA", and a name with a backslash. In the SQL script that backslash is doubled once more, because the database probably treats the backslash as an escape inside string literals. The last case is a string made of a closing quote, a parenthesis, "OR 1=1" and a comment marker. It must return an empty list, not every worker.

For each case, the modal handler types the text and waits up to 3000 ms for Timer1 to stop. It then reads every "nome" from QyPesquisa and compares the list exactly. It accepts the dialog when something was found and rejects it when nothing was. After an accept, EdtNome must hold the first match, which proves the selection path also copes with the odd value. SCOPED_TRACE on the typed text makes a failing case easy to spot. The whole loop shares one form, so each search has to leave it in a usable state for the next one. The new workers go into team 0 of company 1, so they rely on the MENSALISTA team existing.

That team data is the other thing to clean up. This fixture and at least one other form fixture insert the same tbturma rows: MENSALISTA for companies 1 and 2, and TURMA CINCO for company 1. I will move them into one insereTurmas() helper, probably on the shared CadastroTest base, and call it from each SetUp before the fixture-specific rows. If the search itself turns out not to escape its input, it needs fixing so that every pattern character is escaped and the value is passed as a bound parameter.